The day-timeline and calendar code (the day length in seconds, day and month records, slider spans, and the calendar and timeline pages) sits in the recordings module. The local panel and other UI need it without depending on recordings. It should become its own timeline module.

Today the local panel includes the timeline header from the recordings module. When local playback is hidden, it resets the shared slider to the range 0 to recordings::kDaySeconds - 1. Nothing else in this panel is about recordings, so it takes on a dependency it does not need. The remote playback controller, the playback bar and the search window also reach into recordings for the day timeline: DayStart, ParseDayInfo, ParseMonthInfo, OpeningPage, SliderSpan, PositionSliderSpan and the calendar and timeline pages. Those are generic day and calendar concepts. I want them in a timeline namespace and directory.

For this file the move means a new include path and a timeline:: qualifier on kDaySeconds. I will not add an alias back into recordings. A clean break makes every caller state the right dependency. Recordings UI code that used these names without qualification, such as CPlaybackBar, now has to qualify them explicitly. The build files probably need updating as well. Behaviour must not change. The remote playback test should still expect the slider span to reset to 0 through kDaySeconds - 1.